The signal pipe holds its two pipe descriptors as plain ints and closes them by hand in the destructor. Other classes own descriptors the same ad hoc way. Descriptor ownership should be handled in one uniform, automatic way, so that closing never depends on hand-written cleanup in each class.

Right now SignalPipe keeps readEnd_ and writeEnd_ as ints defaulting to -1. The constructor fills them from pipe2, and the destructor restores the signal actions, clears gWriteEnd and calls ::close on both. InstanceLock and the activity log's AppendFile do the same dance with their own fd_ members, each with its own destructor and deleted copy operations. I'm moving all of these onto posix::UniqueFd. That way the close happens in the member's destructor, and the explicit ::close calls outside AppendFile::Close and the hand-rolled destructors can go. SignalPipe still needs its destructor for the sigaction restore and for resetting gWriteEnd. ReadDescriptor and Drain read the raw value through Get().

Ordering matters here. The destructor body sets gWriteEnd to -1 before the members are destroyed, so the handler never writes to a closed descriptor. In the constructor, if pipe2 fails the members stay empty. A test should check that both ends are closed after destruction and that Drain still returns the last signal number, or 0 when none came.